Cyclic picking in the graphic editor should also reach features that come from nested steps. When a step places a sub step through its step-and-repeat table, the placed copies are drawn on the displayed layer, but repeated picks at a point do not reliably walk through them. A pad of the placed step and a pad of the step itself can sit on the same spot. Repeated picks there should visit each candidate once, with the placements first in serial order and the step's own features last, then wrap around. Each pick should report which placement it came from.

The pick state already carries `lyrid`, `serial` and a 1-based `f_ind`, and the existing tests cycle through the features of every displayed layer. What I need to settle is how features reached through step-and-repeat placements fit into that cycle. I expect the candidate collection currently looks mainly at the step's own features on the layer, so a placed sub step's pad at the same point is probably skipped or reported without a clear placement serial. Someone stepping through overlapping geometry then can't tell which instance they are on. That needs checking in the gsnap pick code before I change anything.

The order I want is every placement in serial order first, and the step's own features last. In the scenario I'm testing, that makes the placement serial 0 and the step itself serial 1. Inside each group, features keep their existing index order. I'd rather build on the serial numbering the pick state already reports than invent a separate flag for "nested". The search point has to be mapped into each placement's coordinates, taking its offset into account, so the placed pad matches where it is actually drawn. Only the candidates under the point should count, not every feature on the layer.

The test builds a sub step `pick_sub` that holds a layer `pick_n` with one pad at (0.1, 0.1). It places that sub step on the PCB at (0.9, 0.9), so its pad lands at (1, 1), where the PCB's own `pick_n` also has a pad at index 1. Three picks at (1, 1) should give (serial 0, feature 0), then (serial 1, feature 1), then back to (serial 0, feature 0). That covers the order and the wrap-around, and `lyrid` should stay the displayed layer every time. The pad at (2, 2) must never show up. A scoped guard resets the PCB's `sr` to empty, so later tests don't inherit the placement even if an assertion fails partway through.